Today every data file is written through its own path. The register and the loan files are each saved on their own. The command-line export reads and checks the files with its own copy of the rules. The in-memory loan table is also saved under whatever borrower name the caller passes in. So a change that touches several files can be refused or fail halfway, and nothing tells the views that the files changed. The two front ends can also drift apart. I want one model that owns reading and every file change. A change should be checked whole before any file is touched, written privately, and announced when it is done.

Right now the ledger saves through a private write helper. It refuses a file that mayReplace rejects, then hands the table and header_() to writeRecords. TallennaNimet and saveLoans each call it for a single file, and registerReplaceable lets a caller ask about the register in advance. The edits themselves happen in small mutators: addName, setName, addLoan, replaceLoan and dropLoans. Whoever calls them decides when to save and which borrower the loans belong to, because saveLoans takes the borrower as an argument. The export on the command line skips all of this. It reads the register and each loan file itself, with its own mayReplace checks.

The root problem is that nothing treats a change as a unit. An edit that needs the register and a loan file written together is checked and written one file at a time. If the second file turns out to be unreadable, the first has already been replaced. I want a change to be a list of files, each holding either the bytes it should end up with or nothing, meaning remove it. Applying the change first runs the replaceability check over every file that will be written, and only then touches any of them. A removal does not need the check, since what goes away is only a stray once the files naming it are in place. Writes go through FileReplacement with links followed and mode 0600, because the register is private. The order of files inside a change is then the caller's statement of the order that loses nothing.

I considered keeping the per-file write helper and simply calling it twice. That keeps the half-applied case, so I am dropping it. Encoding moves ahead of any write as well: addTable turns a table into bytes with recordBytes and reports failure when a character cannot be held. That is impossible for anything typed through the checks, but possible for a register written by another program. Such a failure stops the change before any disk access and comes back as Problem::Failed for that file. The header callback becomes optional, with an empty header, so that a ledger used only for reading needs none.

The loans in memory must know whose they are. Lue records the borrower in loansOf_, MuistiClear forgets it, and saveLoans no longer takes a name. An empty or unnamable owner yields Problem::Unnamable. The pending unsaved_ text travels with the change, is taken out with std::exchange, and is cleared on read and on clear. After a successful apply, the changed_ callback fires so that views can follow. It does not fire on refusal or failure.

The export should then become a thin reader. It can use unreadableFile, which checks the register and the loan file of every registered name. It can use registerOnDisk, and loansOn, which reads a borrower's table without disturbing what is in memory. The window code that used the old mutators and SaveOutcome will need updating to the new Outcome and Problem types, and I still need to look at every caller. The old tests built on addLoan, dropLoans and SaveOutcome::Kind go away with them, and their coverage has to be rebuilt against the new interface.

Tests should pin down several cases. A change with one unreadable file leaves every other file byte-for-byte as it was and reports Problem::Unreadable with that file. saveLoans after Lue writes to the right borrower's file, and reports Unnamable when the owner cannot name a file. A full disk yields Failed and no changed_ call. A success triggers exactly one changed_ call. The written files get mode 0600, and a file with no bytes in the change is removed. The export reports an unreadable loan file rather than skipping it.